Running clang-format over this file repacks some of the value/text lookup tables onto a few dense lines, much like the compact `tritra_entries` table. For rqdop, recbuf and time, one entry per line is much easier to read and review. These tables should keep their one-entry-per-line layout no matter how often the formatter runs. The other tables and the general formatting style should stay as they are.

The file defines several constexpr ValueText arrays that pair numeric codes with display strings. Among them are addr_qual_entries, rqdop_entries, dienc_entries, acctp_entries, recbuf_entries, tritra_entries, time_entries and comparison_entries. Most are written one {value, "text"} pair per line, but tritra_entries already sits on one packed line. That shows the formatter will happily bin-pack a braced list when it fits the column limit. For rqdop_entries, recbuf_entries and time_entries, that packing hides gaps in the codes (18, 44, 255 and so on) and makes diffs noisy. The probable cause is that clang-format rewraps any braced init list whose entries look short enough.

I could change the global .clang-format settings or add a trailing-comma trick. A style-wide change would also touch tritra_entries and probably other files, and the trailing-comma behaviour varies by clang-format version. Wrapping just these three tables in clang-format off/on guards is local and explicit, and it leaves the surrounding tables alone. The markers must sit outside each declaration and be balanced, so nothing after them loses formatting. There is no behaviour change to test. The useful check is that running clang-format on the file leaves these three tables untouched and the build still compiles.